Two ways of leaving a field let a refused exit be bypassed. When the main window is closed from outside while another window beside it is active, the focused field's exit handler never runs. When a button that takes the focus on its press (such as OK) triggers a command, the command goes ahead before the refusing field has its focus back. In both cases, the command should stop and the field should keep its value and get the focus back.

Today the page control leaves the focused field by calling setFocus on the tab bar and relies on ExitDispatcher::focusChanged, which listens for the application's focus changes, to run the exit handlers. If the window is not the active one, the application's focus widget lives elsewhere, so setFocus changes only the window's focus widget and nothing is reported. The exit handler never runs, and the close goes through. I will add moveFocus, which notes the window's focus widget and checks whether it is also QApplication::focusWidget. After setFocus, if the change was not reported and old differs from to, it calls focusChanged itself. For that, focusChanged has to become public. Calling it unconditionally would run handlers twice in the active window. The leave check also has to look at window()->focusWidget() instead of the application's.

The second gap is timing. giveFocusBack returns the focus on a zero timer, and a button that grabs the focus on its press can act before that timer has run. I will track the scheduled field in a focusReturn pointer that the timer clears, and expose it as focusReturnPending so that the leave check refuses while a return is outstanding. Another test has to wait for the event loop before its corrected click. The tests should add a closeBehind case with another window active and a Button_OK case. For refused rows, both images must stay unchanged, and the window's focus widget must end up back on the field.